The mesh can already be cut, clipped and subtracted by a plane, but there is no way to do the same with a sphere. Modelling needs round holes, dents and bumps: carving the curve where a sphere meets the surface into the faces as a creased seam, removing everything inside that sphere, and pressing the inside onto the sphere as a dent or raised bump in a chosen material. Each should work over the whole mesh or be limited to one face's sharp-bounded patch or connected component, picked the way face selection already picks.

The mesh header declares a public block of plane cut, clip and subtract operations, closed by an end-of-section comment, and then moves on to vertex buffers and drawing. Nothing spherical exists. I am adding a parallel section with the same shape. Public entry points: cutSphere and cutSphereF, clipSphere and clipSphereF, and subSphere with an add flag so one call covers both the bump and the dent. The F variants take a face and a patch flag, mirroring how selectF scopes work. The sphere is given as a centre plus a surface point rather than a radius, which fits picking on screen.

Behind these I want one private sphereCut taking the squared radius and a mode bitmask (scoped, patch, unit edges) rather than a family of overloads. It leaves the inside marks in place so that clip and subtract can act on them afterwards. The erasing also moves into its own sphereErase(listedOnly) so the two clip entries share it. The working state is large, with inside marking, pierced edges, pierced faces, arcs, crossing splits and the crease. So it lives in a SphereCutter class in a new source file, declared as a friend, which keeps the header free of it.

The edge cases that matter are these. A sphere passing through an edge with both ends outside, or through a face with all corners outside, must still cut. Long arcs need subdividing in steps of at most 15 degrees. Two faces sharing an edge must compute identical split points, so the work goes from the lower-numbered end. In the subtract operation, border vertices keep their sharp edges. Tests should check that the crease forms a closed curve and that nothing is removed by a cut. They should also cover the selection being cleared, the normals being recomputed, and the scoped cut leaving other components untouched.